The version number "1.2" is typed by hand in several places: the About dialog text, the GUI application's version, and the command-line tool's --version output. When a release bumps the version, one of these copies can easily be missed. Every place should report the same version, and changing it should mean editing it in one place only.

Today CAboutDlg builds its label from a fixed string, "Tarnwick version 1.2". CTarnwickApp::Run passes a literal "1.2" to QApplication::setApplicationVersion, and the CLI's -V/--version branch prints "tarnwick-cli 1.2". These three copies are independent of each other, so they drift apart unless someone remembers to update every one. I want a single TARNWICK_VERSION macro in a shared tarnwick/version.h header. It has to be a string literal macro, not a QString or a constexpr variable, because it must join by adjacent-literal concatenation both inside QStringLiteral and inside the plain C string passed to std::puts. A Qt type would not work in the CLI, which does not use Qt for this.

Each of the three files includes the header and splices the macro into its existing text. The comment on CAboutDlg in its header also names "1.2", so it needs rewording so it no longer pins a number. I should also search the project for any other stray "1.2" literals, for example in packaging or build files, which probably need their own look. A test could check that the CLI's --version output equals "tarnwick-cli " followed by TARNWICK_VERSION, and that the About label's "versionText" object ends with the same string.